Colour strings whose alpha is not a finite number, such as "rgba(1, 2, 3, nan)", "-inf", "infinity" or an overflowing "1e999", probably end up as colours with a non-finite alpha today. They should count as malformed: the alpha keeps its starting value and the colour components still read normally.

The colour-from-text parser already tolerates odd input. A short "rgba(10, 20)" fills the missing parts with defaults, "rgb(300, 0, 0)" keeps 300/255 without clamping, and a huge integer red saturates to the largest 64-bit value. The alpha, though, is probably read as a floating-point number by a routine that accepts "nan", "inf" and "infinity" and turns "1e999" into infinity. A NaN or infinite alpha then gets through and poisons later blending or comparisons. I want to reject any non-finite alpha after it is read and leave alpha at its starting value of 1. I don't want to clamp it, because the channels aren't clamped either, and clamping NaN has no sensible answer.

The check has to cover alpha wherever it sits: last in "rgba" and first in "argb". The tests should cover nan, -inf, an overflowing exponent and the spelled-out "infinity". They should check that alpha stays 1 and that the other components still parse, so "argb(1e999, 255, 0, 0)" gives plain red.